The exam options dialog is awkward to use. Every time it opens it shows the minimum values with only the first Test selected, so a teacher who sets up the same exam again has to redo it all. The number boxes are greyed and read-only, so a value such as 25 questions or 30 minutes can only be reached one step at a time, and Page Up and Page Down also move just one step. The dialog should open as last saved, allow digits to be typed, and make Page Up and Page Down move ten steps.

The dialog now works like the old scroll bars it replaced. `SoloFlechas` turns off acceleration, finds each spin box's line edit, makes it read-only and repaints it grey. `CajaPasoAPaso::keyPressEvent` turns Page Up and Page Down into a plain Up or Down arrow. It also strips the style's step modifier, so no key ever moves more than one step. On top of that, the constructor ignores the saved options: after filling `FleTem_` it only selects row 0. The spin boxes keep whatever they started with, which the current test describes as the minimum values.

The greyed, read-only look is the main complaint, so I remove it and keep only the part of `SoloFlechas` that still makes sense. A held arrow that accelerates overshoots the value the user wants. The function shrinks to `setAccelerated(false)`, and I rename it `SinAcelerar` so the name says what it does. In the key handler, Page Up and Page Down get their own branch that calls `stepBy(±10)` and accepts the event. The arrows pass through with their own key, still without the step modifier, so they stay at one step. The wheel guard stays as it is. I considered leaving the boxes read-only and relying on Page keys alone, but typing is what makes 25 or 30 quick to enter.

For the initial values I add `PonerUltimaConfiguracion` and call it where the constructor now selects row 0. It reads `LeerOpciones(carpeta_)` and falls back to a default `ConfigExamen` when nothing is readable. It then sets the four boxes and `ChkRes_`. Values from the file that fall outside a box's range are clamped by `setValue`, so a corrupt file cannot leave a box showing nonsense. Each list item is selected when its name matches a saved Test. The match ignores case, the same way the list is sorted.

Saved Tests that have since been deleted simply match nothing. If nothing at all matches, I keep the old behaviour of making row 0 current. When something does match, I make the first match current with `QItemSelectionModel::NoUpdate` and scroll to it. A plain `setCurrentRow` would probably change the selection I just built. This needs the private declaration in the header and the standard algorithm header for `std::any_of`.

Typing brings its own problem. A number still in the line edit when the user clicks Accept may not be committed to the spin box yet. Then `Configuracion()` would read the old value. So `Aceptar` first calls `interpretText()` on all four boxes, walking them through an `std::initializer_list` of `QAbstractSpinBox*`. Text the validator refuses, such as a digit that would leave the range, never reaches the box. That fits: the box just keeps a valid value.

The test needs to change with this. The dialog no longer opens with the minimums and only the first Test selected, so that check must go. Instead the test should type digits as a user would: focus the box, select all, then send key clicks, for example "25", "30", "1" and "0,25". It should check that "9999" in the question box is refused past the range. It should also untick the penalty box and check the file written on Accept. Then it should open the dialog a second time and confirm it shows exactly those values and the same Tests selected. Page Up and Page Down moving ten steps, and the arrows moving one, are worth a check as well.